The browser host accepts the silent and offline download-control options (DLCTL_SILENT and DLCTL_OFFLINE), but nothing checks that they behave as promised. In silent mode, a page's alert or confirm should never show a dialog and should not stall the page's script. In offline mode, navigation should reach nothing on the network and still report that the load completed. Both behaviours need coverage so they stay correct.

The test server answers a fixed set of paths, and the nearby test uses script.html to confirm that a download-control value of 0x90 stops scripts, so the title stays "до". Nothing yet covers the silent or offline options. I add a page whose script calls alert, then confirm, and only then sets the title to "после". With DLCTL_SILENT set, the title can reach "после" only if both dialogs are answered without blocking. I wait for it with QTRY_COMPARE because loading and running the script are asynchronous. I also check that QApplication::activeModalWidget() is null, which catches the case where a dialog is still open. The host side probably has to take over JavaScript dialog handling when the option is on. What confirm returns does not matter to this page. I still need to check how the host answers it.

For offline, I set DLCTL_OFFLINE, call Reset, navigate straight to one.html and wait for m_complete with a generous 30000 ms timeout. A blocked load has to count as completed rather than hang. The server's request log must then be empty, and its contents are printed on failure. This relies on Reset clearing both m_complete and the server's requests. I still need to confirm that, and that the server records every request it gets.